The four export tools (PCI change, frequency change, inheritance, reduction) are each wired into the main window by hand. Each has its own signal, its own include, its own connect, and its own choice of opening modally beside the main window or in its place. Adding or changing a tool means touching several files in step, and nothing checks that every tool has a working, correctly captioned button.

Wanted: every tool is described once, in the export-tool table. The main window and window flow open each tool exactly as its row says. A test covers every row.

Today WindowFlow::showMain connects four separate MainWindow signals: pciChangeRequested, frequencyChangeRequested, inheritanceRequested and reductionRequested. Each lambda constructs the concrete window and picks openModalBesideMain or openInPlaceOfMain. PCI and frequency change open beside the main window. Inheritance and reduction replace it, and reduction also forwards settings2GRequested to showSettings2G. The opening style and the caption are therefore spread across code rather than kept in the tool table that core/app/exporttools.h now provides.

I'll collapse the four signals into one exportToolRequested carrying a const ExportTool*. One slot, openExportTool, builds the window through a factory in the toolwindows header given the row and the session. The slot then routes on tool->opens: ModalBeside goes to openModalBesideMain, anything else to openInPlaceOfMain. A per-tool switch in WindowFlow would just move the duplication, so the row decides instead. The factory might return null for a row it doesn't know, so I'll bail out quietly in that case rather than open nothing in place of main.

Reduction is the one tool with an extra outgoing signal. I'll qobject_cast the returned ExportWindow to ReductionWindow and connect settings2GRequested only then. Keeping reductionwindow.h included is still needed for that cast. ExportWindow's constructor now takes the tool name and sets its title from the row's caption, and MainWindow captions the buttons from the same row.

A test should walk every row of exportTools() and check four things. The button named by tool.unit exists on the first tab with the row's caption. Clicking it shows exactly one ExportWindow titled with the caption. Its modality matches ModalBeside. The main window stays visible only when the tool opens beside it.